The composer area has three problems. When many people type at once, or a banner text is long, the typing line and the banner grow wider than the window instead of wrapping, which stretches the whole conversation stage. The message field silently truncates long pastes, or long messages being edited, at 32767 characters, so text is lost without warning. Screen readers also get no name for the message field. The goal: every typing name and the full banner text stay visible, wrapping within the available width; messages of any length stay intact; and the field has a readable accessible name.

Today the typing line and the banner text in ComposerZoneView are plain QLabels set to Qt::PlainText, without word wrapping. A non-wrapping QLabel reports the full width of its text as its size hint, so a long "X, Y, Z … schreiben" line or a long banner pushes the layout wider. The stack that holds them has no way to keep them inside the stage. I want these lines to wrap onto more lines instead. That way every name stays visible and nothing gets cut off, and the stage width stays under the window's control.

The project's kit already has an ElidedLabel, and using it here fits better than turning on wordWrap on a QLabel. A wrapping QLabel has known height-for-width quirks inside layouts. The kit label is probably built to compute its height from the width it gets. I construct it with 0 as its first argument. I expect that means no line limit, so the text wraps completely and is never shortened, which matches "every name is shown". I still need to check that reading in ElidedLabel. I also drop the setTextFormat calls, since that is a QLabel API. I should confirm that ElidedLabel renders plain text, because a name or banner containing markup must not be read as rich text. Fonts, margins and the banner's stretch factor stay the same.

The field is a separate issue. QLineEdit's default maxLength is 32767, so a large paste, or an existing long message loaded for editing, gets cut off without the user noticing. Setting maxLength to std::numeric_limits<int>::max() removes that practical limit, which needs <limits>. While working on the field I also give it an accessible name equal to its placeholder, "Nachricht schreiben …". Otherwise assistive tools only announce an unnamed edit field. This matches the accessible naming being added to the message list.

Other code has to follow. The header's typingLine() and bannerText() accessors, and the members behind them, change from QLabel* to ElidedLabel*. The QLabel forward declaration and include go away. Every caller, and especially the tests, must still compile. If they call text(), setText() or isVisible(), I need to check that ElidedLabel offers the same calls. The code that fills the typing line and the banner elsewhere in this file should then work as before.

Tests should cover three things. First, with many typing names in a narrow composer, the typing line's width stays within the composer and its text still contains every name. Second, a long banner text stays whole. Third, after setting text longer than 32767 characters, field()->text() returns it unchanged, and field()->accessibleName() equals the placeholder.